Today the speech back end can only speak a phrase aloud or write it to a 16,000 Hz WAV file. The player wants spoken lines as 16-bit mono samples in memory, at a rate it chooses (it plays at 48,000 Hz). Then it can use them directly, with no file written and read back.

Right now TTSImp::SpeakToWav clears the kept rendering stream, points the voice's output at it, speaks, waits, and then writes a 16,000 Hz WAV if any bytes came out. If nothing came out, it removes an older file of that name and logs this. The stream format is never changed, so rendering is fixed at one rate. I want a second entry point on the interface that returns samples at a caller-chosen rate. Rather than duplicating the speak-and-wait sequence, I'll factor it into a private Render(text, sampleRate). Render switches the stream format only when the rate differs, and it returns false if setting the format fails, there is no voice, output can't be set, or nothing was rendered. SpeakToWav then calls Render at 16000.

SpeakToSamples copies the stream's samples into the caller's vector, or clears the vector on failure. The caller names what is missing, so this path doesn't log. The service queue needs a samples pointer and rate on its entry so that the request runs on the speech thread. Test doubles need the override too. A test should check that a samples request is served in queue order and that the caller receives the rendering.